The check for "the D-Bus service isn't there" is written out twice, once for the global-shortcuts portal and once for the screen saver, and the two copies have already drifted: one also treats a disconnected bus as absent. Both places should judge a missing service by a single rule, so they can't disagree again.

Today PortalShortcut::sendRequest routes a failed request through a local noPortal helper. It matches the error name against ServiceUnknown, NameHasNoOwner, UnknownMethod, UnknownObject and UnknownInterface, and reports kNoShortcuts on a match or the error's own message otherwise. SystemScreenSaver has nothingThere with the same five names plus Disconnected, and stays quiet on a match. The list is the same idea copied by hand, and the copies differ. I'll move one predicate into a shared header, include it in both files, and delete both local copies. I'd rather have a single function than keep two lists, because a later fix would again land in only one of them.

I still have to decide whether Disconnected belongs in the shared list. If it does, a portal request on a dropped bus will report kNoShortcuts instead of the raw message. That is probably the right thing to tell the user, but it is a visible change. A test should feed each error name through the predicate, and check that an unrelated error still gives its message in the portal path. Since I'm already removing duplicates, the copied arial font helper and the NoDesktop test double can move into shared headers in the same pass.